Recordings are opened by name through FFmpeg's file protocol. Something that appears at that path later, such as a link planted by another user of a shared folder, can send the recording somewhere else. The output should be created fresh and written only through the handle that was opened.

Today the writer path opens the output with avio_open on "file:" plus the path. The AvOutputFree deleter closes it with avio_closep, but only when pb is set and the format lacks AVFMT_NOFILE. FFmpeg resolves the name itself, so nothing guarantees the file is new or that it is not a link. I want to create the file exclusively with create_new_file, which never follows a link, and then hand FFmpeg an AVIO context backed by that descriptor. Opening by name with extra flags would still leave FFmpeg in charge of the lookup.

That means an fd-backed output has to own its own teardown. A plain avio_closep would probably free the context without releasing the descriptor or the custom buffer. So AvOutputFree and the writer's finish path both need to call fd_output_close instead. The finish path still folds the close result into its return code. If fd_output_open fails, the file just created should be deleted. Tests should check that creation fails when the name already exists or is a link, that nothing is left behind after an open failure, and that close errors still surface.